The name memo that record scans call hundreds of thousands of times builds a fresh std::string from the incoming view on every lookup, even when the name is already cached. Lookups should avoid that allocation, so large scans spend less time on needless heap churn.

Right now encodedName keeps a thread_local unordered_map keyed by std::string. To look up a std::string_view it has to construct std::string(utf8) on every call, hit or miss. A record scan asks for the same few keys over and over, so almost every call is a hit, and each hit still pays for a temporary string. That gets worse as scans grow, and the new storage benchmark runs tens of thousands of records with five reads each.

I'll make the lookup heterogeneous. That means a transparent hasher that hashes a string_view, plus std::equal_to<>, so memo.find(utf8) takes the view directly. Hashing through std::hash<std::string_view> gives the same value for a std::string key and for a view of the same characters, so stored entries still match. Only emplace, on a miss, builds the owned key. The clear past 4096 entries and the returned reference stay as they are. Heterogeneous unordered lookup needs C++20 library support, so the build settings probably need a check. Existing tests on encoded names should be enough; behaviour does not change.